Some callers read short, simple CSV rows by the million and only need the first couple of dozen cells of each. Today the only way in is the reader's row-by-row `next()`, which splits every line into a row object and commits every cell on the way. For these hot loops that cost dominates.

What is wanted is a way to look at the cells of the next line where it already sits in the buffer, then move past it cheaply. Any line that is not plainly simple must fall back to the usual row reading. Line counts and offsets must come out exactly as `next()` would leave them.

Today every line goes through `next()`. For a plain line, that calls `split_plain_line`. Its SSE2 loop builds the comma, CR, LF, quote and NUL constants inline and compares 16 bytes at a time. For each block it calls `row.commit(out)` and `row.room(17)`, so the row object grows and records every cell end. That is right for general reading. But a caller that wants only the leading number cells of millions of short lines pays for storage it never looks at, and for a full row per line.

I want a const peek that reports the next line's cells in place, with a separate step to advance. The ends go into a fixed array in a small cells object. The caller keeps up to `CsvCells::kMax` (24) of them. That way the peek can run branch-light, with no growth and no commit calls. I am not bending `split_plain_line` to do this, because it is tied to `CsvRow`'s room and commit protocol. Instead I pull its 16-byte compare into a shared `masks16` helper, so both paths agree on what counts as a comma and what counts as a stop. The peek works on 32-byte blocks. It always treats NUL as a stop and then refuses the line. That is conservative, but harmless: `next()` reads such a line as usual, whether or not NULs are stripped. With AVX2 I compare all 32 bytes at once and mask the commas to those before the first stop. I then write the first twelve ends unconditionally, using tzcnt and blsr directly, and take the count from popcnt. Twelve covers a block of a typical row. The remaining commas go through a short loop.

Those unconditional writes need room. The output pointer is clamped to `last`, which is `kMax` entries past the first slot, and a block can write up to 32 ends from there. So the ends array has `kMax + 34` entries: one leading slot standing for the separator before the first cell, `kMax` kept ends, and a block's worth and one more beyond. The line's closing offset is stored at `min(out, last)`. The reported size is the number of commas plus one, capped at `kMax`.

The edge cases decide when the peek must say no:
- **Start of input.** It refuses while `at_start`, because a byte-order mark may open the input.
- **Chunk end.** It only scans whole blocks while more than 64 bytes remain in the chunk. A line end found that way is never the chunk's last byte, which could be the CR of a split CR LF. The 32 bytes after the line are also readable, which callers loading eight bytes from a cell's start depend on.
- **Wrong first stop.** If the first stop is a quote or NUL, the peek refuses.
- **Blank line.** If the stop sits at `p`, the line is blank and the peek refuses.
- **Long lines.** It gives up past `kPeekLine` bytes and leaves those to the general reader, which also keeps the 32-bit offsets comfortably in range.

Advancing sets `p` past the CR, the LF, or the CR LF pair, and bumps the line count. Reading `stop[1]` is fine for the same reason as above: more bytes are known to follow in the chunk. The calling code in the row reader will probably need rework to use this path and to convert cells straight from the text. That still needs a look.

A test should run a peeking reader and a plain reader side by side over a mix of lines: a BOM start, a wide data row, CRLF lines, blank lines, quoted lines, an embedded NUL, a lone CR, empty cells, a 30-cell line, a long line, and a stray quote. It should use chunk sizes from tiny to large, and check the following:
- every peeked line matches `next()`'s cells up to `kMax`;
- lines read and offset agree after every step;
- nothing is peeked when chunks are 64 bytes or smaller;
- most plain lines are peeked when chunks are large.